The table paste test helper handles the keyboard shortcut paths (ctrl+v, shift+insert) with its own code. It sends keys to whatever widget has focus instead of the table. Keyboard pastes into a table should behave exactly like keyboard pastes into other widgets, through the shared paste routine, so the tests exercise one consistent path.

Right now PasteIntoTable sends "drop" to Paste on the table's viewport. Every other path first requires ClipboardIsPrivate, then puts the text on the clipboard. For "ctrl+v" and "shift+insert" it then sends a QTest::keyClick to QApplication::focusWidget(). That copies logic the general Paste helper probably already has. It also targets whichever widget holds focus, which may not be the table. Any path the helper does not recognise just falls through to the menu and button handling.

I want the table-specific code to handle only what only a table has: the "menu" and "button" paths, where the button is the cmdPasteNeeds child of the window. Everything that is neither "menu" nor "button" goes to Paste(table, path, text), and "drop" stays on the viewport. That also sends paths the helper never knew about to the shared routine instead of silently ignoring them. Whether Paste checks ClipboardIsPrivate for keyboard paths still needs a look. A test should check that ctrl+v and shift+insert reach the table itself, and that the menu and button paths still need a private clipboard.